When a page script fails, the consistency page appends the interpreter's error message in full after the form. A script that fails with a very large message, for example an error raised with a string of many megabytes, therefore produces an equally large page. The page should show only a bounded amount of such a message, cut cleanly between characters, and say how long the whole message was.

Today RunPageScript builds "Error: Script Compilation<br/>" or "Error: Script Execution<br/>" and appends EscapeXmlText(script.ErrorMessage()) with no bound. Escaping can also enlarge the text, since a quote becomes "&quot;". The memory limit on the interpreter still leaves room for a message of tens of megabytes. I plan a header constant of 4096 bytes and a helper, ShownMessage, that I call before escaping in both error branches. A message within the bound passes through unchanged. A longer one is cut at the bound, backing up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. Then I append "... (N characters)", where N counts the non-continuation bytes of the whole message. Cutting before escaping bounds the raw text, not the escaped output, and the header comment should say the message is cut to this bound.

A test should raise a 64 MB string of double quotes with error(s, 0). The page should show exactly 4096 "&quot;" entities followed by "... (67108864 characters)". That pins down the bound, the fact that escaping happens after the cut, and the count. The settings-line branch stays as it is.